In the check report, notes about files belonging to a job marked damaged show up after the notes about the jobs' states, even though the damage is what explains those states. The file-damage notes should come first in the report, in their existing order, so the output reads cause before consequence.

In inspect, the loop over problems turns each one whose remedy is MarkedDamaged into a note with " (job N is marked damaged)" appended. It pushes that note straight onto result.notes and continues, while other problems go into standing. By the time the loop runs, result.notes may already hold notes about the jobs' states, probably added earlier in inspect. The damage notes therefore land after them, which reads backwards.

Rather than push onto result.notes directly, I'll gather these strings in a local vector named damage next to standing. After the loop and the move of standing into problems, I'll insert them at the front of result.notes. That keeps the damage notes in problem order and leaves the existing notes' relative order as it is. Appending and then rotating would also work, but a single front insert is clearer. The remedy handling and adviceFor stay untouched. A test should cover a store with a marked-damaged job that has both a file problem and a state note, and check that the file note comes first.